The property-list code needs two guarantees. First, callers should be able to walk every element of a decoded array once, in order, instead of indexing element by element, which gets slow on long arrays such as a tracked-applications list. Second, the binary writer must round-trip large documents exactly. That means many objects and keys, non-ASCII strings, reals, data, UIDs and extreme integers, with deterministic output. A 16-byte unsigned integer read from a system file must also be written back in the same form. The tray editors rewrite system preference domains, so any silent change to a value is unacceptable.

The tray editors decode a system preference domain, change a few entries and write the whole domain back through the binary writer. Anything the writer gets subtly wrong therefore lands in a file the user did not ask us to touch. So far the tests have covered small documents and locale handling of reals. I want coverage of the sizes and value kinds that real domains contain.

The first need is traversal. Reading a long array by repeated indexed access may cost more per element than it should, depending on how the nodes are stored. That needs a look. I want array nodes to hand back all their elements in order in one pass. Empty arrays should give an empty result, and a dictionary node should too. A test should build an array of 3000 integers, round-trip it through toBinary and decode, and check the count. It should then spot-check positions stepping by 997, check the last element, and check that the decoded list still equals the original.

The second need is writer width selection. With enough objects, object references no longer fit in one byte. Once strings and blobs grow, offsets no longer fit in one byte either. The trailer's offset-int size and ref size have to follow the actual maxima. Probably the writer already scales these, but a document of 400 dictionaries is the place to prove it. Each dictionary has 16 integer keys plus a UTF-16 string with an emoji, a real, data of varying length, a UID and an integer near qint64's minimum. Equality after decode catches lost or misread values. Re-encoding the decoded document and comparing bytes catches any nondeterminism, such as dictionary key order or uniquing that depends on hash iteration.

The trickier edge is integers wider than eight bytes. The system stores values above qint64's range as 16-byte integers, with marker 0x14 and eight zero high bytes. If the reader folds such a value into a signed 64-bit value, or the writer always emits eight bytes, the value changes meaning on rewrite. I would rather keep track of the fact that the value was a 16-byte unsigned integer and write it back the same way. Reinterpreting it as negative, or refusing the file, would both be wrong here, since we only mean to pass it through.

For that case the test should build the smallest valid bplist by hand. It holds one object: the 0x14 marker, eight zero bytes and eight 0xff bytes. Then comes a one-entry offset table pointing at offset 8, and a 32-byte trailer with one-byte offsets and refs, one object, top object 0, and the offset table at 25. The test decodes this, re-encodes it, and asserts that the 17 bytes starting at offset 8 are identical. Adding the limits include for numeric_limits goes along with this.